A colour pick is recorded and saved a moment after the picker closes. If another process rewrites the favourite and history lists in that gap, those outside lists should survive: the new colour should go on top of the history that was just written, and the favourites written outside should stay as they are, not be replaced by older in-memory lists.

I am tightening how the delegate deals with list changes made outside the program. My plan is to mark the lists as edited when the overlay sets history or favourites. When an outside change arrives while that mark is set, `defaultsChangedOutside` saves those edits before it reloads. `saveSettings` clears the mark. The risk is that this logic misfires on the pick path. The pick is written only when the scheduler runs after the flash ends. If an outside write lands first, the reload should pick up the file's lists, and the pick should then be added on top. What must not happen is a save that writes the launch-time lists back over the file.

The pick-flow test should pin exactly that ordering. It launches with history "11223344", picks sRGB(0.2, 0.4, 0.6), and finishes the flash. It then writes favourites "AABBCCFF" and history "55667788" through a second open of the settings, and only then runs the pending work. The stored history must be "336699FF" followed by "55667788", and the favourites must equal the outside value. I still need to check how the outside write reaches the delegate in this fixture before relying on the reload.